On a laptop-sized screen, the check that lists controls the scroll view does not show gives false alarms. A control taller or wider than the view is reported as out of view whenever it does not begin exactly at the view's edge, even when its start is plainly visible. Such a control should count as shown once its start edge lies inside the view along that direction. Controls that fit should still have to be wholly visible.

Today `out_of_view` maps each widget's top left corner into the viewport and clips the widget's size to the view size with `boundedTo`. It caps the `from_start` caption's width at 40 and then asks `view.contains(place)`. The clipping is what goes wrong. A widget wider than the view keeps a width equal to the whole view, so it passes only when it sits at x = 0. If it starts a few pixels in, with its left part in sight, the rectangle spills past the right edge and the widget is reported. The same happens vertically.

I will judge each axis on its own instead of with one rectangle. I'll add a small helper, `shown_along(start, size, view)`. It requires start ≥ 0 in both cases. If the size fits the view, the whole span must end at or before the view's end. If it does not fit, the start only has to be strictly less than the view's extent. A widget scrolled past its start (negative offset) still fails, and so does one whose start sits exactly at the view's far edge. A size equal to the view counts as fitting. For `from_start`, I'll take the 40 px cap from the real widget width and then apply the same rule. The test should pin down two cases. An oversized control whose start is inside the view is not reported. One whose start is scrolled off to the left or above is reported.